In justified paragraphs, each line sits one fixed line height below the line above. When one line has a raised piece, such as an exponent or an accent, and the line above has a lowered piece, such as an index, the two sets of letters can collide. Lines should move lower only as far as their letters need to stay apart.

Today lay_out_paragraph renders each line at y_line and sets the next y_line to the pen's y plus line_height. Nothing looks at where the letters actually put ink, so a subscript on one line and a superscript on the next can overlap. The platform can now report per-column ink through qw_get_text_ink, so I want the markup renderer to gather that ink for a whole line. I'll give Run an optional LineInk pointer. The text routine adds each piece's ink at its x and y there, whether the run is drawing or only measuring. markup_ink then runs a measure pass with that pointer set.

A measure pass can change fonts and colours and the renderer state, so the caller has to snapshot renderer_state and reselect the saved font and colour afterward. Hosts that draw no letters, like the recording backend, return empty ink. For them the spacing should stay as it was. Tests should pin down that behaviour and the extra room added in the colliding case.